Single-line loops in this test file put the loop header and body on one line, e.g. in Pattern and ReferenceEncrypt. That breaks the project's formatting convention, which the rest of the codebase is adopting. The code should follow the convention so formatter checks pass and diffs stay clean, without changing behaviour.

In this test file, Pattern fills a byte vector with a loop whose assignment sits on the same line as its for header. ReferenceEncrypt builds key material the same way: a one-line loop stores the page number's four little-endian bytes at material[16 + b]. Other files are moving to a style where the body of a single-statement if or for goes on its own line, so these two loops are now out of step with the formatter.

I only move each loop body onto its own indented line. I keep it brace-free to match how the neighbouring files handle the same shape. Expressions, casts and loop bounds stay untouched, so the generated patterns and reference keys come out byte-identical. No new test is needed. The existing tests should still pass unchanged, which is the check that this is a pure layout change, and a formatter run over the file should report nothing left to change.